The unlock result constants in the node simulator header use SCREAMING_CASE, while the project's constants are being moved to the kCamelCase style. Both the constants and the comment that refers to them should follow the new convention, so names read consistently across the codebase.

The header defines UNLOCK_RESULT_OPEN (0x00) and UNLOCK_RESULT_NOT_OPEN (0x01) as inline constexpr bytes for the unlock reply. The class comment on NodeSim also names UNLOCK_RESULT_OPEN. Around it, other constants are getting the same treatment: SLACK and QUIET in the tests, the status window and address limits in the node bank, the frame size, the no-feedback value, and the invalid serial handle. So this is a naming sweep, not a change in behaviour. I rename the two constants to kUnlockResultOpen and kUnlockResultNotOpen, keep their values, and update the comment to match.

There are no aliases for the old names. A compile error at every leftover use is the fastest way to find them. The node bank's UnlockSlots uses both constants, and the reply expression needs reformatting once the names are shorter. Tests or tools that compare against these names probably need the same edit, so I grep for them. The existing tests should still pass unchanged, since the reply bytes stay the same.